In radio mode, when another station connects to us it is told there is no terminal service and is disconnected. The packet engine then reports that station's disconnection, and we take it as our own cluster link going down, so the link indicator and connection state change wrongly. Such a report should leave our own link alone.

Today classifyLinkStatus checks for the disconnect marker first. Any text containing it sets the link indicator to 1 and, unless we are idle, routes LinkDown or LinkFailed. A caller we refused is disconnected through requestDisconnect(station), so its disconnect report runs the same path and tears down our own session. There is a second problem: the incoming-call branch takes the fifth word as the call, and if that word begins with a carriage return the caller is empty. An empty destination means the cluster, so refusing an empty call would cut our own link.

I will have the controller remember the calls it turns away in a small list, capped at MaxRefusedCallers. A repeat caller is moved to the end, and once the list is over the cap the oldest entry is dropped, because a disconnect report may never come. On a disconnect, forgetRefusedCaller checks whether the text names one of those stations. If it does, the entry is removed and the report is otherwise ignored. An empty caller is skipped entirely. The parsing moves into a link-status reader. Tests should cover these cases: an incoming call followed by its disconnect leaves the state and indicator as they were; a disconnect that names no refused station still routes LinkDown; an empty caller triggers no send; and the oldest entry is evicted past the cap.